When a macro is recorded by holding a key down, the recording sometimes gets extra release-and-press steps partway through the hold. The same happens when key capture is on: a held key can register again. This happens when the window system sends an auto-repeat pair that is not marked as a repeat. A held key should record one press and one release, and capture should see it only once, even when a repeat is not marked. The extra steps matter because they change what the macro replays. A release that is still pending when recording stops must not be lost.

Today HandleKeyEvent passes every window key with a nonzero, non-media code that is not a ShortcutOverride and not isAutoRepeat() straight to OnRecordedKey. OnRecordedKey reads keyClock_ itself and runs the result through the press and release mergers. A held key arrives as a release followed by a press, and we rely on the auto-repeat mark to drop that pair. If the mark is missing, the pair is taken as a real release and a real press. The capture path has the same weakness. OnWindowKey is told the press is a repeat only from isAutoRepeat(), so an unmarked repeat press looks new.

The pair still carries something useful. The release and its press share the same server timestamp from key->timestamp(), and a real release followed by a real press of the same key should not share one. During capture this is easy to use. I remember the window's last release, meaning its code and server time. A later press with the same code and the same nonzero server time counts as a repeat. I pass it to OnWindowKey as autoRepeat along with the existing mark. The Print Screen special case is kept, where the release alone counts as a press. It now sits inside a general release branch that also records lastRelease_.

Recording is harder, because the release comes first and has to be decided before its press arrives. Instead of recording window releases at once, I hold a release that has a nonzero server time, with its clock reading. If the next window event is a press of the same code with the same server time, I drop both. Any other event flushes the held release with its original time. So does a short single-shot timer, kRepeatPairWaitMs, which is 50 ms. Because of that, OnRecordedKey has to take `now` as a parameter, not read the clock itself. The delay between steps must come from when the release arrived, not from when it was flushed. Releases with a zero server time carry no evidence, so they go straight through. I considered dropping any release followed by a same-code press within a time window. That would wrongly swallow fast, genuine retaps, so matching the server time is the better test.

There are several places where a held release could leak or arrive out of order. A keyboard-interface report arriving while recording must flush the held release first, so the steps stay in sequence. Starting a recording has to clear any leftover held release. Stopping must flush before recordingKeys_ goes false. That also means MacroPage::StopRecording needs to emit RecordingToggled(false) before recorder_.Stop(), or the flushed release would reach a recorder that has already stopped. The timer needs to be single-shot and connected to FlushHeldRelease in the constructor. The header needs the new state: the held release, the last capture release, and the timer.

The test helpers need a way to send a key event with an explicit server time and no repeat mark. The key test holds A through an unmarked release and press pair that share one server time. It should then show that the trailing release is still waiting, with one step so far. Next it presses B and checks that the release of A is recorded at its own time. That gives press A, release A, press B, release B, with the right delays. Finally it presses and releases D, with the release's server time five later than the press. It stops recording while that release is still held back and checks that the release is kept as the last step.

I also want the capture path checked, because an unmarked repeat pair there must not capture the key twice. If time allows, I will add that check.